In the fleet window, every serial port the system lists shows up in the table already ticked. A dealer who presses Start can then write to ports they never picked. There is also nowhere in the window to type a device path the system does not list. Finally, the dealer has no way to see which radio is on which cable before writing to them. The wanted window lists the system's ports unticked and accepts a typed device path, which arrives ticked because the dealer chose it. It also gets a Scan action that names the radio on each ticked port (serial number, model, firmware) and writes nothing.

Today the header comment says cables plugged in while the window is open appear in the table. AddPort takes a device and cable and always ticks the row. It is public and used by tests, but the window itself offers no field for a typed path. RescanPorts fills the table every second from the system list. StartFleet is the only action, and it goes through the Session (a FleetSession) to write every ticked port. So the dealer cannot identify radios first, and cannot add an unlisted port without code.

I'll give AddPort a `ticked` flag that defaults to true. A typed path keeps its tick, and RescanPorts passes false for the system's ports. A device_ line edit and an Add button sit in the field grid. Scan should not be a second code path that talks to radios. I'll factor the shared part of StartFleet into RunPorts(ports, settings, options), with TickedPorts() gathering the ticked rows. ScanPorts then calls the same machinery in a scan mode of the fleet session, which reports each radio through a new OnRadioScanned hook. A `scanning_` flag tells OnFinished and the summary which kind of run ended, so the summary reads found and failed counts instead of written ones. The button states must also come back correctly; the test waits for Scan to be enabled again. Scan must ask no confirmation, since nothing is written.

Edge cases: pressing Scan with nothing ticked should give the same "tick the ports first" refusal and return false. While a scan runs, Start, Scan and closing must be blocked just as during a write, so done() has to cover both. The test should pin down that rescanned rows are unchecked and a typed path is checked. After Scan on a simulated radio, the serial column should show its number, the result column should show the model, and no dialog should appear.